The memory check before a series run counts the whole address space the worker threads still reserve (stacks and allocator arenas) as needed memory. Most of that space is never touched, so the check overstates the need and can refuse series on machines bounded only by physical memory or cgroups. Worker room should count only against an address-space limit.

Today SpeicherReicht adds TParallel::ArbeiterPlatz() to the frame's and the stack's image sizes and holds the sum against SpeicherPruefen's single reading. ArbeiterPlatz is address space: for each worker not yet seen running, its stack and a 64 MB arena, plus one more arena. The system and cgroup bounds count only resident pages, so holding the full reservation against them is wrong. Only an address-space limit really sees it. The available reading is now split by bound (resident versus adressraum), so the check can treat each part separately.

I pass the worker reservation to SpeicherPruefen as its own argument, which probably applies it only against the address-space room. In the summed need, I replace it with TParallel::ArbeiterBelegung(), the small resident cost of 256 KB per worker still to start, and 0 once every worker runs. The series-stack path and its header comment need the same treatment. A test should simulate a small machine with no address-space limit and check that a run needing slightly more than the images plus the resident worker share still passes. With an address-space limit set, the reservation should still refuse the run.